The upload tests repeat the same setup by hand. Two of them open the save-report results window over the main window and give it the keyboard, using the same five-line sequence in each. The test files for the work store also each keep their own copy of the "type a row" helper. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is that each piece of setup is written once and shared, with no change in behaviour.

Two upload tests do the same thing before running the upload command. Each builds a frmMessage owned by the main window, calls UseForSaveReport, then show, raise and activateWindow, and waits with qWaitForWindowActive until it has focus. The sequence is the same in both and belongs to this file alone. I'll move it into a small function in the anonymous namespace that takes the main window and returns the raw pointer. Each test then wraps that pointer in its own QPointer as before, so the window-active wait and any later checks on whether the window survives still work. Parenting to main and the call order stay exactly as they are, so the focus setup is unchanged.

The row-typing helper is a separate matter because it is shared across files. Both work-store test files define an identical free typeRow, so it makes more sense as a member of TranscriptionWorld, documented there as what the data-entry loop does when the cursor leaves a changed row. Its callers switch to w.typeRow, and the growth of rows through AddRow is kept. No new test is needed. The existing tests still passing, including the two results-window cases, is the check.